In the lobby search panel, the three list choosers (league, division and time) show each value between a left and a right arrow. When the server sends long names, such as a "Weekday evenings" time slot or the "Premier Division", the text spills past its space and draws over the arrows or runs out of its box. Every value in each list should be drawn fully between its two arrows, whatever its length, so players can read it and still see and use the arrows.

The search panel fills its three cyclers, SLbut, SDbut and STbut, from the GAL, GAD and GAC replies. The labels come from server codes and names, so their length is not known ahead. The label is probably centred or anchored in the button without regard to the arrow children named with the Lft and Rht suffixes. A short value like "11" fits easily, but a long one like "Weekday evenings" spreads past the arrows. Making the label fit within the room between the arrows, by whatever means the layout code supports, seems better than cutting every name to a fixed length. A fixed cut would spoil the names that already fit and would still depend on the font.

The check has to be on what is actually drawn, not on the label's box. So the test redraws the screen and reads the drawn extent's left and right edges, offset by the label's X. It demands that the left edge is at or past the left arrow's right side, and that the right edge is at or before the right arrow's X. It also asks that the text does not run over its object.

The test steps each list four times. The league and division lists hold three values each, so it wraps around once, and the time list holds two, so it wraps around too. Wrapping must not leave a stale layout behind. A counter adds up how often either long name, "Weekday evenings" or "Premier Division", was looked at. Otherwise a change in the data or the names could let the test pass without testing anything. The drawn-extent, overrun and child-lookup helpers the test uses still need a look, in case they do not exist yet.